The kernel probe unit only exercises a small slice of the interop kernel: awaiting in C++, sequencing awaits, and a builder-made class. The kernel is now being used for much more: functions that carry real Python signatures, result-or-error capture, context managers, `super()` inside methods, dataclasses, and objects kept alive only by a suspended coroutine's frame. None of this can be tested in isolation, so regressions only surface through the session and recording code. The probe unit should expose small, generic entry points for each of these, so tests can pin the kernel's behaviour directly.

Today the unit registers its functions with pybind11's `m.def`. It wraps each coroutine in a lambda that calls `.named(...)` by hand and spells parameters as `py::arg`. `make_class` goes through `ClassBuilder` using `.method` with `py::arg` lists and a separate `.coroutine` for `probe_later`. The rest of the package is moving to a kernel where functions are made from C++ with a signature string and a docstring, and where `ClassBuilder::method` treats a callable returning `kx::Coro` as a coroutine method. `.coroutine` and the `py::arg` form are going away, so this unit has to follow or it stops compiling. It is also the natural place to put probes for everything the kernel now offers.

I register everything through `U.def` with a signature string and drop the manual naming. Coroutine naming then comes from the kernel itself, which is what a test should check: the coroutine object's name and qualname, and that `inspect.signature` of each function matches its string. `bind` exists purely for the signature machinery. It declares a positional-only `a`, a defaulted `b`, `*args`, a keyword-only `c` with a default, and `**kwargs`, then returns what it received. Tests can probe every parameter kind: defaults filled in, `b` passed by keyword, `a` rejected by keyword, extras landing in the tuple and dict.

For errors I add two probes. `outcome` covers the awaiting form, using `kx::try_await`. `attempt` covers the calling form, using `kx::attempt`. Both return ("ok", value) or ("error", exception). The point to pin down is the boundary. Members of the Exception family are captured, and anything outside it, such as `KeyboardInterrupt`, `SystemExit` or a `CancelledError`, propagates. `with_` runs a body under `kx::with` and collects what it returns. Tests should check that `__exit__` runs on normal exit and when the body raises, and that the exception reaches the caller unless the manager suppresses it.

`hold` and `hold_made` address a subtler need: whether a suspended C++ coroutine's frame keeps its references visible to the garbage collector. Each suspends on a future from `asyncio.get_running_loop().create_future()` that nobody resolves, so the frame stays alive. `hold` keeps a parameter, and `hold_made` keeps a `kx::Local` built inside the body. A test can hold a weakref to the held object, create a reference cycle through the task, and check whether collection behaves as expected. The test also has to cancel the task afterwards. I import asyncio once as a unit-level `kx::Global` rather than looking it up per call, matching the other units.

`make_class` gains an `__init__` that calls `kx::super(self).attr("__init__")()`. The test should subclass the class or rename it after building, and confirm `super()` still resolves against the defining class and sets `x`. `echo`, `later`, `me` and `kind` stay, with `later` now declared through `.method` and returning `kx::Coro`. `make_record` uses `DataclassBuilder` to build a real dataclass. It has a required `a`, an `Optional[int]` `b` defaulting to None, and a `c` built by the `list` factory, plus a `make` classmethod. Tests should check `dataclasses.fields` order, annotations and defaults, and that two instances do not share `c`.

A smaller point: `make_class` and `make_record` take `std::string` and pass `c_str()` into the builders. That is fine only if the builders copy the name. `ClassBuilder` keeps `name_` and concatenates with it, so it probably copies, but I still need to check how `DataclassBuilder` handles the name. The header comment also needs updating to describe the wider scope.